The records exports and the unit report cannot tell a unit's first test of a recipe apart from its retests. When a unit fails and is tested again, the JSON export, the CSV export and the HTML unit report list the runs side by side with nothing marking which one was the first test and which was retest 1 or retest 2. They also do not show which try of a recipe step produced a linked run. Quality staff need this to judge first-pass versus final yield per unit. We want each unit test numbered as first test or as the Nth retest, and each step try numbered, in both exports and in the unit report. The unit report should also summarise, per recipe, how many tests the unit had, how many of them were retests, and the verdict of the last one.

Today RecipeRunJson writes the id, times, verdict, outcome, failing step and cause of a recipe run, and RunJson writes a run's link to its recipe run through recipeRunId. Neither says where the test sits among its unit's tests, or which try of a step produced the run. The CSV ends at cause_values. RecipeRunsHtml prints each recipe run's header with date, name, verdict and scanned serial. The unit report's test row just says "Unit test: recipe". I expect the store already exposes the numbers: RecipeRunRow has a retest value, and RunRow has recipeAttempt. My job is to carry them through.

The convention I will rely on is that retest is below zero while the test is still running, or when it carries no mark, and that 0 means the first test. recipeAttempt is positive only when a run is linked to a step try. In JSON, a missing value should be null, not -1 or 0. So I will add a small RetestJson helper and handle "attempt" inline in the same way, matching how IdOrNull and the endMs handling already work. In CSV, an absent value is an empty cell, so RetestCell returns an empty string for negatives. The two new columns go at the end of CsvColumns so existing column positions stay put. The recipe-run rows fill attempt with an empty cell and retest with their own mark. Run rows take attempt from the run and retest from their linked recipe, if there is one.

For readable text I need three new strings in the records texts: a "first test" label, a numbered "retest %1", and a summary sentence taking recipe, test count, retest count and last verdict. RetestText returns nothing when there is no mark. In the recipe-run header I show the label whenever there is a mark, first test included, because that section is about the recipe runs themselves. In the unit report's test row I append "(retest N)" only when retest is above 0, so first tests stay uncluttered. The runs model does the same thing for its procedure column.

The summary needs care. recipeRuns comes back newest first, so the first row I meet for each recipe carries the last verdict. I walk the list, skip unmarked rows, keep a QHash of count and first-seen verdict, and keep a QStringList for recipe order. The retest count is tests minus one. That holds only if every marked run of that recipe is one of this unit's tests, which should be true since the list is per unit. Running tests have no mark, so they count toward neither figure. I call seen.value(recipe), not operator[], so a const copy is enough. The summary sentence is HTML-escaped as a whole before it is wrapped in a paragraph.

The numbering should follow the order in which tests began, not the order in which they arrived. A test written late for an earlier time must still come out as the first test. That belongs to the store's bookkeeping, probably the figure rollup, and other tests cover it. Here I only read the mark.

The test should write three tests for one unit: fail, fail, then pass. It should link a run to the last test at step try 2. Then it checks that the JSON retests read 2, 1, 0 newest first, that the linked run's attempt is 2, and that the CSV tails end ",2,2" for the run, ",,2" for the newest recipe row and ",,0" for the oldest. It also checks that in every language the unit report contains "retest 2" and the escaped summary sentence for KV410 with three tests, two retests and a pass.